The remote configuration reader walks the parsed XML by hand with its own low-level parser calls. The rest of the app reads XML through the KissXML document-tree classes, so a configuration that already exists as a parsed document cannot be read without going back to bytes. I want the reader to work through the document tree and to accept an already parsed document. Every rule must stay as it is: the first element of each name in document order wins, the list items are read the same way, and the hot-comments entry is kept only when the file has exactly one.

Today `RemoteConfig::fromXml` rejects empty input and anything over `INT32_MAX` bytes. It then calls `xmlReadMemory` with network access, errors and warnings turned off, and takes the root element. From there `collect` walks every node iteratively, keeps the first element for each name in `kSlotNames`, and separately counts the `srp` elements and remembers the first one. The `text`, `attribute` and `named` helpers wrap the raw `xmlChar` calls, and the `us`, `cgs` and `listads` children are found by looping over `children` and comparing names.

What I need is for the same reading to start from a `DDXMLDocument`. I'll keep `fromXml` as a thin wrapper that builds the document with `DDXMLDocument::initWithData` and hands it to a new `fromDocument(const DDXMLDocument&)`. That function returns nothing when the document has no root element. The header only needs a forward declaration of `DDXMLDocument`. The empty and oversize checks go away, so I still need to confirm that `initWithData` returns null for empty bytes and applies the same parser options, meaning it fetches nothing, loads no DTD and expands no entity, because the header comment promises that.

The tree API makes me pick how to find the elements. One way is to descend through `DDXMLElement` children myself, but that creates a wrapper object for every element in the file. The other is `nodesForXPath` with a single union query, "//avd|//rcount|...", which only produces wrappers for the matches. I'll build that query and a name-to-slot hash once, in function-local statics. XPath returns a union in document order, so taking the first match per slot keeps the first-wins rule. I should still check that `nodesForXPath` passes that order through and doesn't sort or group its results differently. The old code walked iteratively so a deep document could not exhaust the stack. I should look at whether the XPath evaluator's descendant search has the same property.

To get rid of the separate `srp` bookkeeping I'll add `kSrp` as an ordinary slot, mapped to `kHotCommentChannel`, and increment a counter every time a matched node is in that slot. Every `srp` is in the result set, so the count equals the old one, and the first one still supplies the name and URL. Child lists move to `elementsForName`. I need to confirm it returns only direct children, as the old loop did, and not all descendants. Text moves from `xmlNodeGetContent` to `stringValue`, which should be the same concatenated text. One difference: the old comparison used the local name and ignored namespaces, while `//avd` does not match an element in a default namespace. The config files probably have no namespace, but I should check.

Each slot body stays the same apart from the types. That covers the positive-only news score max, the `yes` trim check, the `|`-split deal categories, the url and channel list versions with their items, and the list-ad slots whose end defaults to their start. `readSlots`, `yes` and `attribute` now take a `DDXMLElement&`, and `attribute` goes through `attributeForName`.

The tests should run whole files through the handler with the document tree in place. A file with no `srp` and a file with two `srp` elements (one nested) must both drop the hot-comments channel, and a file with exactly one must keep it. For the server URL table, a list of 99 urls under a new version must not move it, 100 urls under the stored version must not either, and 100 urls under a new version must. The existing store lookup for channel 153 should become a shared helper so both tests can use it.